Pressing Enter in the sample ID box still acts while a sample is running or when no counter is linked, and can change the list. ID lookup also checks only the rows of the current sample, not the whole loaded list, so a barcode for a later loaded row, or for the manual sample kept when a file is loaded, is not found.

Right now OnIdEnter runs unconditionally: when the list is not manual it resets m_nDrawMode and m_nCurPacket, and it goes on to select or add rows, even mid-run or without a link. I want an early return behind one predicate, IdEntryOpen, so that Enter does nothing in those states. SelectRowsById scans only the last m_nSampleRowCount rows. That count is the current sample, not the loaded list, so IDs further back in the file are missed. Elsewhere, the dump path will stop resetting m_nSampleRowCount to m_nTotalPackets. Loading a file after a manual entry will now set m_nLoadedFirstRow so the pending sample joins the loaded rows.

So the search should cover LoadedWindow(), which is probably m_nRowCount minus m_nLoadedFirstRow. It should still skip rows already Counted. That keeps the search in step with the dump logic, rather than patching the old count locally. The clear-and-refocus block at the end of AddSampleFromEntry becomes ClearIdEntry, probably so other paths can reuse it. Tests should check three things: Enter is ignored during a run and when there is no link, a barcode for a non-current loaded row is found, and a manual sample carried into a loaded file can be matched.